The simulated bus can only be set up from its config file with a baud rate and sensors. There is no way to say whether the line should echo what the host sends, as some real half-duplex adapters do. Users want an `echo` setting in the bus section, taking `on` or `off`, so that a scenario can reproduce an echoing line without writing code. Any other value should be rejected with a clear error. The parser should also build cleanly under stricter shadowing warnings.

Today `SimBusConfig::parse` handles only `baud` under `Section::Bus`. Any other key there probably drops through to the generic unknown-key error. `applyTo` passes just the baud rate and the sensors on to the `SimBus`. The bus is gaining `setEcho`/`echo` next to `setBaud`/`baud`, so the config needs a matching field and must forward it. I'll add an `echo` key in the bus section, lowercase the value with the existing `lower` helper so `On` or `OFF` are accepted, and reject anything else with "echo must be on or off" through the usual `fail` path so the line number is reported. I'll keep strictly on/off rather than also accepting yes/no or 1/0. That keeps the format small and matches how the error text reads. `applyTo` then calls `bus.setEcho(echo)` right after `setBaud`. The `echo` member's default in the config struct still needs a look. It should probably be off, so existing files behave as before.

Separately, the error-log loop declares a local `char section[11]`. It shadows the `section` variable the parser uses to track the current section. That is harmless, but it trips the shadowing warnings being cleaned up across the project, so I'm renaming it to `sectionName`. The generated `0x%08x` name and the "does not fit" message stay the same.

Tests should parse `echo = on`, `echo = OFF` and an invalid value such as `maybe`. The invalid case should fail with the expected message and line. A parsed config applied to a bus should report `echo()` matching the file, and a config without the key should leave echo at its default.